The window tests repeat the same scaffolding in several files. There is a class that answers a dialog each time it is shown, a helper that moves the pointer over a control, and hand-written setup of a cut's tile set that also sets the width field. These copies drift apart. In this test the whole picture is just the single tile, not the mosaic the cut would produce. I want each test file to use one shared version of these pieces, so that every test builds a cut the way the main window leaves it.

This test file defines its own Beantworter. It installs an event filter on a window and, on QEvent::Show, schedules the answer with a zero-delay single shot timer, so the answer runs after the showing has finished. Another test file keeps an identical copy in an anonymous namespace, so the copy here goes and both files bring in the shared testhilfe::Beantworter with a using declaration. The test bodies keep compiling unchanged. ErsteAusgabeFragtNurBisZurErstenZustimmung fills the Kachelsatz by hand: one by one, width 80, one Muster tile, and gesamtbild set to that tile. That only matches a real cut by accident. It also leaves the width spin box alone, which the other files' setups do set.

I am putting one Schnitt helper into testhilfe rather than keeping a local one per file. It takes columns, rows, edge width and a function that gives tile k. It builds gesamtbild with schnitt::Mosaik and sets SpEdBreite to the width. The picture shown in ImBild should then come from modell.puzzle.kacheln.gesamtbild, since the local kacheln reference disappears. For a single 80×80 tile the mosaic should probably be the same image, so this test's expectations about output should not shift, though I still need to confirm that. Zeige and KlickeFeld move into the helper file as well. Its header needs the Bildfeld forward declaration, and the helper source needs the new includes.

What the tests should pin down stays the same. The first JPEG output asks only until the first yes, and the shared Beantworter has to fire on every show, not just the first. After the move I will run each affected window test file to make sure the using declarations resolve and nothing else redefines these names.